Editing large pictures feels sluggish. Every on-screen repaint of a blur region reads the full-resolution pixels around it, even though the blur shown on screen loses far more detail than that. Every repaint also refills each annotation's outline and blurs its shadow again, even when the annotation has not changed. Exporting a picture of tens of megabytes also spends noticeable time just getting fresh memory ready before painting starts. I want repaints and exports to be cheaper, with no visible difference: the same blur look on screen, identical annotation pixels, and the same export output.

Today `effect_entry`, for a reduced blur with radius of at least 8, picks `k = max(f / 4, 1)` and downscales a `sub_view` of the full raster over the padded rectangle `e`. That reads every full-resolution byte of the region each time the entry is remade. `draw_shape` builds a fresh `paint::Layer` with a shadow on every paint, strokes into it and calls `end()`, which blurs the shadow again. `export_doc` obtains its raster with `resize`, so the kernel faults the buffer in one small page at a time while it is cleared.

For the blur, I will keep a picture reduced by `PREVIEW_FACTOR` on `Base`. It is made lazily by `preview()`, or handed over through `set_raster` when the background preparation has already made it. When the wanted reduction is at least that factor, I read the preview instead of the raster. The region is rounded outward to whole preview pixels and clamped to the preview. `k` becomes `reduce / F * F`, the preview is downscaled by `k / F`, and the draw origin is that rectangle's corner times `F` rather than `e.x, e.y`. The picture therefore moves by less than one preview pixel, which the blur hides. The blur radius stays `f / k`, with the `k` actually used. Below the factor, or when the blur is not reduced, the existing paths stay as they are. To read the preview, `sub_view` needs a form over a plain span and width; the raster form then just forwards to it. The offset stays clamped to the span size.

For shapes, a cache keyed by annotation id holds the finished content and shadow from `Layer::finish()`. An entry is reused only when the annotation, the painter's transform, the shadow unit and the layer rectangle all match, and the rectangle is not empty; any edit or zoom therefore remakes it. One trap is that the layer rectangle used to be cut to the painter's clip. A small dirty-rectangle repaint would then give a different rect and either miss the cache or store a clipped sprite. So `layer_rect` takes an optional `layer_within`, and on screen the caller cuts to the part of the view the source covers instead. When `ctx.sprites` is null, as in export, the old `layer.end()` path runs unchanged. This is why export's `DrawCtx` now uses designated initializers, since the struct grew fields.

For export memory, a helper reserves the buffer, then advises huge pages over the 2 MiB-aligned span inside it before resizing. If the buffer holds no whole aligned huge page, nothing is advised. A failed `madvise` is ignored because it is only advice. The bytes still come out zeroed either way.

Elsewhere, the header needs `PREVIEW_FACTOR`, `preview_of`, the `m_preview` member, `SpriteEntry` and `SpriteCache`, and the new `DrawCtx` fields. paint needs `Sprite`, `draw_sprite`, `layer_rect`, a `Layer` constructor taking a device rect, and `finish()`. The on-screen caller has to own a `SpriteCache`, set `sprites` and `layer_within`, and probably prune entries for deleted annotations. The background preparation may pass a preview; that still needs a look.

Tests should pin down several things. `preview_of` should give box means of the raster. For reductions at or above the factor, the effect draw rectangle should start on multiples of `F` and cover `e`. A shape drawn from the cache should match a fresh draw pixel for pixel. Repaints through a small clip with `layer_within` set should hit the cache and still match a full repaint. The cache should miss after an edit or a transform change. Finally, the export raster should have the right size, start zeroed, and produce output unchanged from before.